The MI window layout test names its table row type and table with generic names, `Shown_Case` and `Shown_Cases`. Another test in the same suite probably uses the same names, so the two clash when test sources are compiled together, for example in a unity build. The MI test's names should be distinct enough that it builds alongside other tests without a conflict. The test's behaviour must not change.

The test file declares `Shown_Case` and the `Shown_Cases` array inside an anonymous namespace. Each row holds a file name, a letter, a version string, an `MI_View` and a defaulted `Odd_Settings` flag. `MiShownTest::Open_Case` takes a row, and both the clipping test and the disabled picture writer loop over the array. An anonymous namespace keeps the names private to one translation unit, but that stops working once several test sources are merged into one unit. Other window tests probably follow the same pattern with the same names, and in a merged build that gives a redefinition error. I still need to check which other test files use `Shown_Case` and how the test target is built.

The smallest fix is to give this file's type and array an `Mi_` prefix, matching the `MiShownTest` and `MiWindowTest` names. I could wrap them in a named namespace instead, but that changes the file's structure more for no real gain. Renaming the other file instead only moves the problem. Every use has to follow the rename: the struct, the array, the `Open_Case` parameter, and the range-for loops in both tests. The fields and the rows stay the same, so no new test is needed. The existing clipping test passing unchanged, with the whole suite building together, shows the rename worked.